When a combo cell is asked to start editing but is not attached to a grid, it quietly refuses and nothing is reported. The same silent failure happens in the other cell types. Such a state is a programming error, not a normal refusal, so it should leave a visible warning that identifies the row and column. Without one, editors that never open are hard to track down.

Right now CGridCellCombo::Edit fetches GetGrid() and returns FALSE straight away if it is null, before m_bEditing is set or the in-place list is opened. The caller only sees FALSE. That looks exactly like a legitimate refusal, so there is nothing to tell a detached cell apart from one that simply will not edit. I want to keep the early return and its result, and add a qCWarning under the cells logging category, naming Edit with the row and column.

The other cells get the same treatment. CGridCell::Edit has to split its combined check so that a non-editable cell still returns without a warning, and Draw and PrintCell warn only about a missing grid or device context, not about an empty rect. That header needs including here. A test should check that a detached combo cell returns FALSE from Edit, emits one warning under that category, and does not leave m_bEditing set.